Drawing a line of text still pays per-glyph overhead. Each glyph drawn through the entry-record path asks the thread's record cache for its slot through a call into another translation unit, even when the caller already holds the records for the whole line. Now that text is written a line at a time, these per-glyph costs add up across every glyph of every string. The slot lookup should cost no more than its own work, with the same results: the same slot chosen, the same steps kept or dropped.

Today `SlotFor` is only declared in this header, so every glyph that takes the entry-record path makes an out-of-line call. Inside that call it must make sure the slot memory exists, hash the cell address to a set, pick a way, and return the slot. The new line writers look up `ThreadGlyphEntryRecords()` once per line and pass it in, but the per-glyph `SlotFor` call is still there. I want that call inlined, so the body has to live in the header.

I move the lookup body into the class unchanged in behaviour. It mixes the address bits into a set number, reuses the way whose `cells` match or else the least recently used one, and clears the slot's cells only when `made` differs. I keep the allocation out of line behind a private `Allocate()` that returns false when there is no memory, so `SlotFor` can still return nullptr. The hot path is then a pointer check plus the hash and a short loop over `kWays`. I need `<cstring>` for the `memset`. I would rather not inline the allocation, because it is cold and would only bloat every call site. Keeping `made`-based clearing exact matters. A slot last used by another making must come back empty, while steps from another glyph of the same making may stay, since they only serve the cell values they hold.

The source file needs its old `SlotFor` definition removed and `Allocate` defined. A test should check that a whole line drawn in one pass matches drawing its glyphs one by one. It should include a glyph's cell recurring later in the line and clips on each side, because cached steps reused across glyphs are what could go wrong.